The screen base file currently holds three separate classes: ParentViewController, NoXibViewController (a screen built in code, with its root view and navigation bar) and CustomNavigationController (the root navigation controller that keeps the system bar hidden and takes rotation from its top screen). This mix makes the base hard to read and to reuse. The screens code is being reorganised into folders. The wanted result is for this file to hold only ParentViewController and to sit with the other base screen pieces. All behaviour must stay exactly as it is.

Right now this source file implements the whole ParentViewController and also two more classes. NoXibViewController::init sets edgesForExtendedLayout to all edges. Its loadView builds a root view the size of the main screen, swapping width and height when the status bar orientation is LandscapeLeft or LandscapeRight. It then adds a CustomNaviBarView of barSize() with a white title and registers it as the screen's bar. CustomNavigationController hides its system bar in viewDidLoad and asks its top view controller about autorotation and supported orientations. When there is no top controller it falls back to UINavigationController. It allows rotation only to the current status bar orientation.

I want this file to cover ParentViewController and nothing else. So NoXibViewController and CustomNavigationController each move to their own files next to it, and the header's description of the navigation controller goes away. The home screen header already expects a separate base NoXibViewController header. Splitting by class fits the new base folder better than keeping one catch-all. The appDelegate<T>() template on ParentViewController goes too. Screens that need the session records can probably get them through AppDelegate::shared(), as the settings layout helpers do. I still need to check which callers used the template.

The moved bodies must not change. That covers the landscape swap, the cast of self() passed to setViewCtrlParent, and the fallbacks when there is no top controller. Every include of the old path has to point to the base folder path. The build files must list the new sources. A test should check that a NoXibViewController screen has its bar at the origin with barSize(), and that its root view matches the screen size in both portrait and landscape. It should also check that CustomNavigationController still hides its bar and passes rotation to its top screen.